The window property registrations (blur_mode, drag_smooth) reject a non-callable `sig` right away with a TypeError, and that includes None. So a registration cannot be removed once made. The bind methods accept their callback without checking it and only find problems when they call it at refresh. Property registration should match them: None should remove a registration, and any other value should be accepted and judged only at refresh, where a failure goes to the exception hook.

Today bind_property enters the window with Access::Shared and then runs PyCallable_Check on a[0]. It raises "argument 'sig' must be callable" before it ever reaches the registrations list. That check is the only thing stopping None, because refresh_window_properties already skips a slot that holds None or nothing, the same as an empty slot. So once the check is gone, storing None through the usual replace path works as removal, and nothing else has to change in the store. I could special-case None and keep the callable check for everything else. But the bind… methods state plainly that `f` is not checked until it is called, and one rule for every callback is easier to document and to reason about.

I'm updating the header comment to say that None removes a registration and that `sig` is only called at refresh, with failures going to the exception hook. I'm also noting at the skip in the loop that None means removed. A test should check three things. Registering a function and then None leaves the window property alone at the next refresh. Passing a non-callable like 5 does not raise at registration, and at refresh it reaches the exception hook through evaluate_pull. Registering a new value still replaces the old one for that property.